The picture tests for choices (framed menus and similar golden-image tests) each carry their own copy of the same setup. That setup checks that the IPA fonts are present and tells the user to run make setup if they are not, wires the IPA font service into the choice fonts, sets the base colour, resets the world on teardown, and grabs the rendered screen. As more picture test files appear, these copies will drift apart. The goal is one shared place for this setup so every picture test gets identical fonts, colours and screen capture, while the existing goldens stay unchanged.

Right now ChoicePictures derives from ChoiceTest and does all of this itself. SetUp asserts IpaFontsPresent() with the "run make setup" message, points choices.fonts at its own ipa member, and sets the current base colour to 0x402818. TearDown resets world. Shown() invalidates the base, draws, clears dirty state and returns the TDIBX bitmap. The class owns ipa_pixels and a TFontPixelManager built from IpaService(). It includes font_fixtures, choice_fixture and golden.hpp for that. None of this is specific to the nine-slice frame pictures, checks or digit cells the fixture registers, so it belongs in a shared base, which I'll call IpaPictureTest in its own header, ipa_pictures.hpp, for other picture tests to use too.

ChoicePictures will then include only that header besides <cmath>. It derives from IpaPictureTest, calls IpaPictureTest::SetUp() first and then registers its vkx files into choices.files. It drops its TearDown, Shown and font members and relies on the base for them. The base therefore has to keep exactly the same order and values: the font assertion before anything else, the same fonts object, the same base colour, and world.reset() in TearDown. Otherwise the goldens would change. It also has to expose Shown() and keep world and choices reachable, probably by deriving from ChoiceTest itself. Nothing about behaviour should change, so the existing golden tests, run without --update-golden, are the check that the move is faithful. Other picture test files that copy this setup probably need the same switch, which I still have to look for.